When recovery writes a file but some of its data cannot be read from the device, the command-line progress display gives no sign of it. Those files look complete when they are not. The progress bar should show, while recovery runs, how many recovered files are incomplete in this way.

Today `RecoverProgress` counts bytes and tracks cancellation, and its `Pump()` only refreshes the bar with `m_bytes` against `m_totalBytes`. The recovery walk now tells files that were written whole apart from files that were written with zeros where reads failed. It reports the second kind through a new callback, `FileIncomplete`, which other front ends inherit as a default that just returns `QueryCancel()`. The CLI should override it: bump an atomic `m_incomplete` and still answer the cancel query, so that Ctrl-C keeps working at that point.

The callback probably runs on the worker thread, so I won't touch the bar there. The pump runs on the main thread. It reads the atomic count, compares it with a plain `m_incompleteShown`, which only the main thread touches, and calls `SetCaption` only when the count changes, so the caption isn't rebuilt on every tick. A test should check that the count goes up once per incomplete file and that cancellation from `FileIncomplete` still returns -1.